The anti-shake mean allocates its frame-sized double sums (up to three planes) with a fresh zeroed heap array on every run. Repeated runs over frames of the same size therefore pay each time for new pages and their first touch. These work buffers should instead come from the image library's pixel-block allocator, so that a later run of the same size reuses the cached memory. A failed allocation must still end the mean with a failure.

Today CLfAntiShake::Mean keeps its sums in three std::unique_ptr<double[]> planes. When the first frame sets format, width and height, it fills one plane for grey or three for kImgRgb8 and above, each with a value-initialised new (std::nothrow) double[cells], and returns kFailed if one is null. Each call gets fresh zeroed memory from the general heap, so a series of same-sized runs never reuses pages. The pixel-block allocator already caches blocks by size, and other frame-sized work buffers (the frame stack sums, the match samples, the work plane) are moving onto it, the last two through ImgScratch. I'm doing the same here: the planes become ImgScratch<double>, and I allocate with ResetZeroed(cells). I need ResetZeroed rather than plain Reset because the sums are accumulated into and must start at zero, which is what the old value-initialisation gave. I also keep the failure path.

sums[c] now comes from data(). Scratch memory is freed when the object goes out of scope, as the unique_ptr was, so every early return still releases it. The cells product is a uint64_t, so I should check that ResetZeroed refuses counts whose byte size overflows instead of wrapping. A test should check that the mean of known frames is unchanged, for both grey and RGB, and that two runs in a row of the same size give identical results. That second check matters because reused pages must come back zeroed.